The comments on the download-refusal handler describe the wrong thing. They say a response the view cannot show gets downloaded, and they explain the truncated logged address only by data: addresses. They should say which downloads actually start and why a logged address gets cut, so readers are not misled about this behaviour.

on_download_started cancels every download at once through webkit_download_cancel. It then logs a warning with the request's URI, cut when the address is longer than logged_address_limit. The comment above the function says a response "the view cannot show" would be saved. That blurs the real case the refusal is about: a response that asks to be saved, such as an attachment, or a page link marked for download. I want the comment to name those two cases so nobody reads it as a general content-type fallback. I am also not sure what WebKit does with other unshowable responses in this project. Navigation policy may handle them elsewhere, and that still needs a look.

The inline note "A data: address may be the whole file" justifies the cut only through data: URIs. The check on address.size() applies to any address, so the comment should say addresses in general can be long, with data: as the extreme example. This is a comment-only change. The behaviour of cancelling, the limit and the log message stays the same, so no test needs to change.